The store-faults test no longer builds. frmMain now needs a score book as its fourth constructor argument, and the shared test doubles have been renamed. The test should keep checking that a read-only settings file loses no data. Like the other suites, it should also take its seed from the common test seed.

ChildReadOnly builds frmMain from three local doubles: SoundRecorder, NoPause and FixedRandom. The constructor now also takes an IScoreBook&. The app entry points pass a StoreScoreBook for it, and so do the monkey, sound and timer tests. The old doubles also seem to have been folded into RecordingSound, RecordingPause and ScriptedRandom, because the other suites now use those names. I'll switch this file to those names too. I'll give the window a StoreScoreBook declared inside the same inner block as the window, so the book lives at least as long as the window and the rest of the flow is untouched. I'm using the real store-backed book on purpose. A fake would skip the settings store, and the store is exactly where this test looks for faults.

The seed currently comes from reliability::SeedFrom("PEXORA_STORE_SEED"). The monkey test now calls TestSeed(20261206), and its header says PEXORA_TEST_SEED replays a run. I'll do the same here, so one variable replays every suite. Whether SeedFrom still has other callers needs a look. The printed summary of faults tried stays the same, and the test should still show that the read-only run plays to the end with no data lost.